The HTTP layer's tests only talk to our own fake board server, so nothing checks how our subject-list fetching behaves against a real web server. We want a test that serves a board's subject list from a real nginx and confirms three things. The first fetch comes back whole and gzip-compressed. A conditional re-fetch with the previous date gets 304 while the file is unchanged. Once the file changes, it is fetched whole and compressed again. A missing file's 404 should come back as a status, not as a failed fetch. Real servers differ from fakes in ways that matter for bandwidth and correctness.

Today the HTTP tests in this file go through the fake BBS fixture. That proves our parsing against answers we wrote ourselves, but not against a real server's headers, compression or date comparison. A support helper is becoming available that starts an nginx, lets a test put files into its tree, builds URLs, and returns a request log with method, path, status and content encoding. The patrol tests will also use it. I'll add a plain TEST here rather than a TEST_F on HttpTest, because none of the fake-server setup is needed. If nginx can't start, the test should fail with the helper's reason instead of misleading later.

The content has to be big enough for gzip to matter. I'll build two hundred subject lines, which is repetitive text. That lets me assert that the bytes on the wire are fewer than half the body size. The first HttpFetchIfModified with -1 should return 200, the exact body, and a positive last_modified. Passing that last_modified back should give 304 with an empty body.

The awkward case is the change. nginx compares If-Modified-Since exactly against the file's mtime at one-second resolution. A rewrite within the same second as the first copy keeps the old date, and the server rightly answers 304. So I'll loop: rewrite the changed file, probe, and accept 304 while waiting in 100 ms steps. I'll stop at the first 200 and check that its body is the new content and that it also came compressed. There are at most 50 tries, so about five seconds before the test gives up. Any status other than 304 or 200 inside the loop is a hard failure.

For the missing file, HttpFetchAnswer must return true and report status 404. The caller should see a status it can act on, not a network error. Finally I'll scan the server's log. It must show at least one gzip-encoded response for the subject path and at least one 304. This proves the compression and the conditional answers really happened on the server side, not only in what our client reports. The helper's header goes at the top beside the fake BBS include, and the loop's sleep probably needs the thread and chrono headers checked.